Some enum preferences list options after an empty entry: "CBR|VBR||hidden|also hidden". Those trailing options are kept for old files and are not meant as user choices. Today the engine's preference info treats them as selectable, so the reported range for the enum is too wide and a UI could offer the hidden entries. An empty option should end the list of real choices, and the reported range should count only the options before it.

GetPrefInfo with selector 3 reports an enum's range as a pair. The minimum is 0 and the maximum is the last index. For the nine-option encoder list, that maximum is 8. The enum text is split on '|', and every piece appears to count, empty ones included. The engine probably also uses the same splitting when it maps a value's text to an index. I need to check whether that path should stop at the empty option too, so that a stored "hidden" is not accepted as a valid choice. The simplest rule is to stop counting at the first empty piece. The other option would be to skip empty pieces, but that would renumber the options that come after the gap, and their indices need to stay stable. A list that starts with an empty piece is an edge case. I need to decide what its range means, and probably keep a list with no empty piece exactly as it is today.

For the test, I'm adding a "mode" enum to the definitions with two real choices, an empty piece, and two hidden entries, with VBR as the value. The test should pin range[0] to 0 and range[1] to 1 for that enum. It should also check range[0] explicitly for the encoder enum, whose range[1] stays at 8, so that a normal list is shown to be unaffected.